A reply to HEAD may pass its last header lines and its body to writeSharedBytes in one shared text, as a cached reply could. The server should send exactly the header block and none of the body. If copying the kept header part fails, that failure should be handled the same way as any other failure to queue shared bytes, not by a separate early exit. The case also needs test coverage.

Today writeSharedBytes checks the size against INT_MAX twice. The first check asks replyBytesKept how much of the text belongs to a HEAD reply's header block. If that is less than the whole, it copies the kept bytes into toSend, counts them and returns the full size. If the copy falls short, it sets kFlagCloseNow itself and returns 0. The second check builds the OutputPiece. So a failed copy leaves through its own exit and skips the shared "a reply with a hole in it is worse than none" handling that runs when piece is null. I want one size check and two branches. A partial keep copies and counts on success and returns whole; a full keep builds the piece. On any failure, piece stays null and we reach the common failure path.

Now the copy runs even when kept is 0. I expect byteBufferAppend to return 0 for zero bytes, so 0 == kept still passes, but I should confirm that. Text larger than INT_MAX still goes straight to the null-piece path. For the test, a /shared route writes the status line and Connection header normally. It then passes "Content-Length: 6" and the body "shared" as one shared string. HEAD on it must yield exactly the header block, keep-alive, with the next request still framed correctly.